The step-solver's collection of unknowns is hard to maintain. Every bar and every support reaction is built by listing all nine fields of the unknown positionally. Adding or reordering a field in that struct then forces edits everywhere, or silently shifts values into the wrong fields. The inline expression that records which joint an unknown touches is cryptic. The struct's comments also promise "end A" and "end B", but the joints are recorded in the order they are met, not by bar end. I want this code to read clearly and survive struct changes, with identical solver results.

Right now `collect()` builds each unknown with a brace initializer that spells out Kind, Number, Index, Joint, JointB, Name, Value, Step and one more optional. Most of these are just the struct's own defaults: -1 for the joints, an empty name, nullopt, -1 for the step. Only the bar entries carry a name, "S" plus the bar number. A reaction entry is a row of `-1, -1, {}, {}, -1, {}` that means nothing to a reader. It also depends entirely on the field order in `TStepUnknown`. If someone inserts a field, these lines either stop compiling or, worse, keep compiling with shifted values.

I'll have the local `add` lambda take only the kind, number and index, which every unknown has. It will default-construct the entry in place with `emplace_back`, set those three fields, record the number-to-position mapping as before, and return a reference. The bar loop then sets `.Name` on that reference, and reactions just call `add`. Everything else comes from the struct's default member initializers. Those already give Kind, Number, Index, Joint and JointB defaults. Name, Value and Step look default too, but the remaining trailing optional's default still needs a look. I considered designated initializers, but they would still tie the code to field order.

The ternary that assigns the joint index becomes a small static helper, `noteJoint`, with a comment. The logic stays the same. A bar's first-seen joint goes into Joint and its second into JointB, and a reaction always writes Joint. That also shows the struct comments are wrong to speak of ends A and B. Which joint lands in Joint depends only on the order joints are iterated, so I'll reword those comments to "one joint" and "the other end".

Behaviour must not move. A test should check that each bar's unknown gets the name "S<number>". Reactions should keep the names `nameReactions` gives them, and Value should stay empty with Step at -1. Joint and JointB should hold the same indices as before for a small truss. The byNumber lookup must still map each number to its position.